A drag's frame base is about to be reused beyond the frame that built it, including for the commit at the end of a gesture and for the same block's next commit. The on-base frame solver still takes the holding shapes and the moving routes from the records the base captured when it was built. Once the document has moved on, it routes from stale pins and waypoints. It also weighs wires the base has not drawn, or will lay again, as if they were still where the base last saw them. The solver should use the document as the view reads it now, and give up so a full solve runs whenever a shape or route it needs is gone.

Today `solve_frame_on_base` reads three things from the `FrameBase` snapshot rather than from the view. For the moved and slotted-on shapes it reads `b.shapes[place]`, which gives both the pin anchors and the fallback rectangle. For a moving anchored route it reads `b.anchored.records[i]`. For a moving scope wire it reads `b.wires.records[k]`. That was harmless while a base lived for exactly one drag, because nothing changed underneath it. Now the base is meant to carry over to the commit, and from one commit to the next on the same block. Between those points the shapes holding the moving pins, and the routes themselves, can have newer records than the base holds. Their anchors, `gui_rect()` and waypoints would then be read from the past.

I want to look these up through the view instead. For shapes I resolve every place in `b.moved` and `b.slotted_on` once, up front, with `view.shape(b.shapes[place].first)`. I keep the current `ShapeRef` under the base's key in a small map, and a `shape_at` helper serves it to `anchors_of`, to the moved rectangles and to `seed_pins`. Resolving once keeps the lookups in one place and lets me check completeness a single time. If the map has fewer entries than `b.moved.size() + b.slotted_on.size()`, some shape is gone and I return false so the caller falls back. That count check assumes the two lists never share a place. I believe they are disjoint, but I still need to confirm it, since a shared place would collapse in the map and reject a good frame. For routes, both loops read `doc.route(id)` by id and return false on a null.

The base's place indices, `moving_pins`, `anchors`, lattice and obstacles still come from the base. Only the records that can drift are re-read, so the cost stays per moving item and not per scope. Patching the base's stored records whenever the document changes would be the other option. That would spread bookkeeping into every edit path. Reading live records at solve time is local, and the failure case is already covered by returning false.

The weighing also needs correcting. `masked` used to start all false, and `on_base` was `!b.moving[i] && b.keeps[i]`. Per the comment I am adding, the base weighs every drawn wire that does not move. A wire in `b.not_kept` is one the frame lays again, so its base weight must be masked from the start and it weighs only as laid. A kept wire the base never drew is not weighing on the base at all, so `on_base` must also require `b.drawn[i]`. Otherwise an undrawn wire that keeps now would be counted on the base and never pushed to `weighed`, and nothing would weigh it.

Other parts go with this. The lattice base gets per-tag retirement and replacement weights, so a wire re-laid after filing stops weighing at its old spot. The wire tiles get late entries for geometry laid after filing. The commit path tries a solve on the base first when a foreground and laid geometry exist. I should check that the base updates `not_kept` and `drawn` consistently with those replacements.

A test should commit a drag, move the same block again, and commit once more. It should assert that the routes start from the current pin anchors and waypoints, not the ones from the first frame. It should also delete a holding shape, and separately a moving route, between frames, and check that the on-base solve declines and a full solve runs. A third case should leave a wire undrawn on the base but still fitting, and confirm it lands in `weighed`.